When the Amazon storefront answers a run's query with "slow down" (429 or 503), the run ends with an error, and everything it had yet to ask is lost. Pressing Start begins again from the first query. After an Abort or an error the status bar still reads "Done". Runs should instead wait out a throttle, show a countdown, and keep a steady pace afterwards. Abort and closing the window must still act at once during a wait. A stopped run should be resumable with Start when the seed, volume and storefront are unchanged, and the window should say so.

Today GoBtnClick picks RunLow, RunMedium or RunHigh by the TrackBar value. Each one loops over MainFrm::SearchExt with plain local indices and calls FetchAndMerge. That calls GetAmazon, which goes straight to completion_.Ask. When the service answers with a status other than 404 or 410 on the old path, Ask throws Failure with the status line. A 429 or 503 therefore escapes through the whole run. The loop indices die with the stack, and RunWindowState's destructor writes "Done" whatever happened. An Abort likewise just breaks out of the loops and leaves no trace of where it was.

The root issue is that a throttle is treated as a failure, and the run keeps no record of its position. I want CompletionService::Ask and GetAmazon to hand a throttle back as an optional Throttle carrying status, status line and Retry-After. That way the caller can decide to wait. FetchAndMerge becomes a loop. It waits for the pace's earliest start, asks, and on a throttle tells pace_ and gets a delay from a QueryBackoff. It then waits that out with a countdown in StatusPanel1 and asks again. It returns false only when the run must stop, and in that case nothing was merged.

Waiting cannot be a sleep, because Abort and a close must be seen. WaitUntil therefore ticks every 100 ms through runClock, handles events through waitPoint, and stops on Abort. It stops on a close confirmed during the wait but not on one confirmed before it, so behaviour between requests stays as it was. If the chooser leaves the storefront that throttled, the wait ends and the backoff restarts. runClock is injectable so tests can run time ahead instead of sleeping.

For resuming, I keep the position in a RunPlace that the loops advance in place, rather than replaying the run and skipping answered queries. Replaying would re-ask the first stage in high volume and could get different suggestions. So the first-stage list and whether it was answered live in the place too. The indices move only after a query is merged, so a stopped query is asked again. On a stop or a Failure, GoBtnClick stores a StoppedRun with seed, volume, chooser entry and place. A later Start continues only when all three match. Otherwise it begins fresh, and the stored run is dropped either way. RunWindowState then shows "Stopped: Start continues". The failure message gains the query Start will resume from, worked out by NextQuery. That function clamps indices to the last symbol because a finished inner loop may leave them at the count. ShowStopped redraws the last shown step so a resumed run does not show an empty progress state.

In high volume, a step that stops part-way is not counted. The step counter and the last second-stage query belong to the place so the progress bar and label line up on resume. pace_.Pause at Start keeps idle time between runs from reading as a rate, and ShowStep marks a paced run with "Searching (paced):". The header needs the new signatures, the WaitEnd enum, runClock, pace() and the waitPoint signal. The old one-line GetAmazon elsewhere goes away.

Existing tests that expect "Done" after a close during a run or after a failing reply must now expect "Stopped: Start continues". They must also expect the appended "Start continues the run from …" line. New tests should pin down several things: a 429 or 503 reply waits and then retries the same query; Abort during the countdown stops within a tick; a storefront change restarts the backoff; Start after a stop asks exactly the unanswered query next and not earlier ones; and changing seed, volume or storefront makes Start begin anew.